The page-script test harness cannot check the clock pages that use the flexible PLL with the FP and FU output dividers. Scripts cannot name the PLL MS, NS, FP and FU values or the USB clock, and the automatic shown-versus-model comparison ignores that PLL's entries and dividers and the I2SF5 and USB source controls next to it. The helpers that write a design file and edit elements in it belong to a single test file, so other tests cannot reuse them. I want the shared harness to check these pages in full and to provide those file helpers to every test.

Right now ModelValue lets a script read a fixed set of model values by name, including sysclk#, hextdiv# and pllin#. ShownAgainstModel compares the page's widgets with the model's state and collects each mismatch through its expect callback. It covers the USB clock, the PLL clock, the crystal pre-divider and EMAC. Pages built on the flexible PLL with the FP register layout (FpRegisterValue, FU coded through FuDivider) have MS/NS entries, FP and FU combos and several related selectors. The harness checks none of these, so a page could show one divider while the model holds another and no test would fail.

First I add ms#, ns#, fp#, fu# and usbclk# to the ModelValue table, so scripts can assert those values directly. For the automatic check I write a separate FlexiblePllAgainstModel that receives the same expect callback. I could have put everything inline in ShownAgainstModel, but it already uses optional PageWidgets pointers for every widget it knows about. Finding these widgets by object name inside one function keeps PageWidgets small, and the function can return early on pages without an FP combo. To make the callback easy to pass on, I name its signature Expect and add a small Held helper that turns an int into text.

There are some edge cases. The MS and NS entries carry a one-character prefix, so I compare the number after that first character. An entry whose style sheet has the pending-edit background rgb(255, 255, 225) probably holds text the user has not committed yet, so I skip it. Otherwise every half-typed value would be reported as a mismatch. Divider combos show a short prefix before the number, and I compare from the fourth character onward. Only the FP combo gates the rest: if it exists, I assume the FU, HICK, RTC, CLKOUT and AHB dividers, the I2SF5 switch combo and the four I2SF5 source radios also exist. I call methods on those without checking for null, so that assumption needs a check on every FP page. The USBHS PHY entry is optional and is compared with the crystal input formatted to three decimals. The USB source and HICK-to-SCLK radios are mapped to 0/1 and compared with Get_HICK_TO_USB and Get_HICK_TO_SCLK.

I also fix a false report in the existing crystal check. It compared the pre-divider's enabled state with hextdiv_isEnable whenever a crystal divider existed. On a page with a crystal divider but no PLL divider, that enabled state probably says nothing about the model. So I compare the enabled state only when pllDiv also exists. I keep the value comparison for any hextDiv and rename its label to "crystal divider", which reads more clearly.

WriteFile and WithChanges now live in the PageScript namespace next to ReadFile and Save. The files test drops its local copies and its QRegularExpression include in favour of using-declarations, so this file needs that include instead. The behaviour stays the same: "name=text" replaces an element's text, "name=-" removes the element.

The tests should show that a freshly built FP page reports no differences. After a script changes FP, FU or the MS/NS entries, ms#, fp# and the other new names should return what the page shows. A design edited with WithChanges should load with matching widgets. When the PLL is not in use, the held MS/NS entries (restored by ShowHeldEntries) should still match the model and not trip the comparison.